The header declares two ways to get the ICMP message quoted inside an IPv4 ICMP error. icmp_quoted_message is only a thin wrapper that drops the destination of the invoking datagram. That duplicate should go, leaving one entry point that gives both the quoted message and its destination, with one clear comment.

At present icmp_quoted_message calls icmp_quoted_icmp, returns nothing if that fails, and otherwise hands back only the message field. So its behaviour matches the richer function exactly, minus the destination. The header documents the two separately, and the second comment only says "the same message with the destination", which reads awkwardly once the first is gone. I will delete the declaration and its definition, and merge the description of the quote layout and the failure cases into the comment on QuotedIcmp4. That layout is the error's 8 bytes, then the invoking IPv4 header, then at least 8 payload bytes, and the call returns nothing when the quote is cut short or is not ICMP. I prefer this to keeping the wrapper, because two entry points invite callers to drop the destination.

Any remaining callers of icmp_quoted_message still need a look. They probably read the result and should switch to icmp_quoted_icmp(...)->message. Tests that exercised the wrapper should move to icmp_quoted_icmp. They should pin down two things: the message and the destination are returned for a valid quote, and nothing is returned for a truncated or non-ICMP quote.